A loaded PE image can only give addresses for the symbols in its export table. Unstripped images also carry a COFF symbol table with many more names, but the loader discards it. We need to look up a section-defined symbol's RVA by its linker name, such as "_name", and get nothing back when the image is stripped.

PeImage::parse currently skips twelve bytes of the file header, and the symbol table pointer and symbol count sit inside those bytes. Nothing about the symbols survives parsing, so the only name-to-RVA mapping is exports_. My plan is to read those two fields during parse and keep the raw 18-byte records plus the string table that follows them, including its size field, as byte vectors. A query then decodes names lazily: an 8-byte short name, or a zero first word followed by an offset into the string table. I prefer this to building a map up front because most images are never queried. The new symbolRva should return an RVA only for symbols defined in a section, meaning the section value plus that section's address.

For edge cases, a symbol count of zero means a stripped image and yields nothing. A table with a zero offset, or one that extends past the file end (the count multiplied by 18 and computed in 64 bits), is rejected as damaged. A missing or short string table just leaves long names unresolvable. For tests, every export should match its underscored COFF symbol, unknown names, an unprefixed name and the empty name should find nothing, a stripped copy should find nothing, and both overflow cases should be refused.